The web connection's time-out should bound the whole request, from the moment it starts until the last byte of the answer arrives. A server that keeps sending a few bytes now and then should not be able to keep a request open far beyond the time-out and hold the caller waiting. Today's test only covers a server that accepts the connection and never answers, so it cannot tell an overall limit from an idle limit. The test should show that a slowly trickling answer still ends in a timed-out response.

The present test, silentServerTimesOut, starts a bare QTcpServer, keeps the accepted sockets so they stay open, sets the connection's time-out to 300 ms, and expects one AsynchResponse carrying ResponseTimedOut. That checks one thing only: a request with no traffic at all ends. An idle or inactivity timer would pass it just as well as a limit on the whole exchange. I want the test to pin down the stronger promise: the time-out runs from the start to the last byte, and bytes that keep coming do not extend it. So MdWebCon's timer probably needs a look, to be sure it is not reset by incoming data.

I replace the silent server with the LoopbackServer helper, whose handler answers with a 3000-byte body sent one byte every 20 ms. That is about a minute for the full answer, against 300 ms allowed, so only a limit on the whole request can end it in time. The spy waits at most 5000 ms, far below the minute, so an idle-only timer would make the wait fail rather than pass by chance. The helper needs to support byteIntervalMs on a reply. If it does not yet pace the body byte by byte, that has to be added. With the helper in use, the raw QTcpSocket include is no longer needed.

The test keeps its other checks: the default time-out is 30000, there is exactly one response, and its code is ResponseTimedOut. Instead of checking the held-socket list, it now checks that server.requests holds exactly one entry. This shows the request did reach the server and was cut off while the answer was still arriving, rather than failing before it was sent. I rename the test tricklingServerTimesOut so the name matches what it checks.